The stock card form still runs every small lookup, insert, update and delete through a throwaway dataset. Each one is built by hand: set the SQL, fill the parameters one by one, open or exec, then close. The form also defines its own read-only cell delegate, which other forms copy as well. This boilerplate hides what each query does and makes it easy to forget a close. I want the form to use the project's shared way of running statements against the company database, and the shared read-only column behaviour. Everything the form does should stay the same.

The form talks to the database in many small places. Those are `kartgoster`, `kaydetButtonClick`, `silButtonClick`, `sonstokkod`, `kodKullaniliyor`, `stokkodkontrol`, `barkodolustur`, `grupid`, the `adlar` helper, `stokSilButtonClick`, `anaBirimYapButtonClick`, `fiyatVar` and `stokfiyatislem`. Every one of them creates a ScratchDataset, sets SQL, and all but `stokfiyatislem` assign `param(...)`, then either calls `open()` and checks `isEmpty()` or loops `first/eof/next`, or calls `exec()`. The `birimGrid` also gets a file-local `SaltOkunur` delegate whose `createEditor` returns nullptr, so column 3 cannot be edited. Other forms in this pass carry the same class.

The shared statement helper for the company connection fits each shape directly. `exec(sql, params)` covers the writes. `first(...)` returns an optional record, which covers the existence checks and the single-row reads. `select(...)` returns records that can be iterated or passed to `columnTexts` for a name list. Using it removes the open/close pairing entirely, and parameters go in as a map. In `kaydetButtonClick` that means collecting the values into a QVariantMap and the SQL fragments into a QStringList while the loop runs, then making one `exec` call. In `stokkodkontrol` the optional `id <> :id` clause is appended to the list in the same way. `grupid` keeps its 0 for a missing group.

`kartgoster` is the exception. After opening, it reads a long run of fields through `alan(...)` against a real Dataset. Rewriting all of that against a record is more churn than the change needs. So I give the form a member, `kart_`, set to `Tdm::MyConnection1` in the constructor. Its `reopen(sql, params)` returns a Dataset&, and the rest of the function stays as it is. I close it explicitly at the end. The early return on an empty result leaves it open, and I expect the next reopen to handle that, but I should confirm it does. The member also needs a declaration in the header.

Some edge cases need care. `sonstokkod` relies on the `order by stok_kodu desc` order and stops at the first code that is the prefix plus digits. The indexed loop keeps both `!son` as its exit condition and the order of the select. `stokfiyatislem` reads the price types inside `Transaction t(dm->connection())`. I still need to check that the company statements run on that same connection, so the read sees what the transaction sees. `anaBirimYapButtonClick` mixes dataset posts with a raw update. That ordering stays the same, only the raw update changes how it runs. The likepattern include stays because `sonstokkod` still builds its `like` argument with `LikePattern::contains`.

For the grid, I drop the local class and use the shared ReadOnlyDelegate from the platform directory on column 3. I keep a comment saying why that column is read-only. The scratch dataset include goes, and the company statements and read-only delegate includes come in. If the QStyledItemDelegate include was only there for the old class, it can go too.

Tests should pin the behaviour down. `sonstokkod` with a prefix whose codes include "STK9" and "STK10" should give the same result as before, including passing over non-numeric codes. `kodKullaniliyor` and `barkodolustur` should ignore deleted cards. `stokkodkontrol` in edit mode should not flag the card's own code. `grupid` should return 0 for an unknown name. Saving a new card and editing an existing one should both write all fields, including `kayittarih` on insert. Column 3 of the unit grid should refuse an editor while the other columns still allow one.